When the report or a score file cannot be written, the message shows only a bare system error string. For a named pipe, a socket, a device or a read-only report kept on purpose, that text is missing, wrong or misleading. Every failure message about a report or score file should explain plainly why the file was refused, using the same wording everywhere.

Right now this file has a private helper, ErrorText, that returns an empty string for zero and strerror otherwise. ReportFailure and TellReportNotWritten both use it to build the reason line under the message box text. That was fine while every error was a real errno. The output-file code is starting to refuse some targets on purpose, though: a read-only regular file, a FIFO, a socket. Those refusals need their own codes, such as kErrorReadOnly, and strerror knows nothing about them. So the shared FileErrorText in platform/file_access.h becomes the one place that turns an error code into words. It keeps the same empty result for 0, so my `reason.empty()` checks still work. For any ordinary errno it falls back to strerror, which means nothing changes in the usual cases.

I'm dropping the local ErrorText and the <cstring> include here, and calling FileErrorText from both sites. The other sites that used strerror directly, the score file warning and ScoreFileNotWrittenText, have to switch as well. Otherwise a refused score file would print some arbitrary strerror text for a number that isn't a real errno. A test should open a read-only report and check that the dialog text ends with the read-only message. It should also check that error 0 still gives the bare message with no trailing blank section.